When the topic-pick dialog fills publish or subscribe rows, it finds the Mnemonic and OnChange columns by searching each list's column descriptors for a matching attribute name at runtime. If a descriptor is renamed or missing, nothing catches it when the code is built, and it ends in an unreachable-code trap. Tests also keep their own private copy of the publish Mnemonic index. These positions should come from one shared definition, the same way the other column indices already do.

Today `fill` writes the picked item's name into `row[columnOf(kind, "Mnemonic")]`. For publish rows, when neither the OnChange cell nor `PublishOnTimer` is on, it sets `row[columnOf(kind, "OnChange")]` to "Y". `columnOf` walks `TopicColumns::columns(kind)`, compares each `attribute` with `qstrcmp`, and hits `Q_UNREACHABLE` if nothing matches. Every other column used here, such as Topic, QoS, DataType and `PublishOnTimer`, is already a constexpr index in `TopicColumns`. Only these two go through a string lookup. That is fragile, and it hides the layout from readers. The publish and subscribe lists order their columns differently, which is the reason the helper exists at all.

I'll add `PublishOnChange` (10) and `SubscribeMnemonic` (14) beside the existing `PublishMnemonic` (17). I'll also add `mnemonicColumn(kind)`, built like `templateColumn`, which picks the right index per kind. Then I'll remove `columnOf` entirely. OnChange is only touched when kind is Publish, so a plain constant is enough there and no kind switch is needed. The new numbers have to match what `TopicColumns::columns` actually describes, so I still need to check 10 and 14 against those descriptors. A test that checks each constant against its descriptor's attribute would catch drift later. In the pick-window tests, the local `PublishMnemonic = 17` should go in favour of `Col::PublishMnemonic`. A subscribe-side test should confirm the mnemonic lands in column 14.